When a plug-in writes a large output file, the final flush has to wait for the whole file to reach the storage device, so saving stalls at the end. Data should reach the device steadily during encoding, so that the closing flush only waits for the last part.

Today PluginFile::write loops until all n bytes are put and returns, and nothing asks the device to start writing. The whole file therefore sits dirty in the page cache until flush(), which then pays for all of it at once. I want to track how far writes have gone (writtenUpTo_) and how far the device has already been asked to write (handedOver_). Once at least a few megabytes are pending, 4 MiB in the .cpp, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It is only a hint, and it is compiled in only where the flag exists. A pipe or device that rejects it simply behaves as before, so I ignore its result and don't turn it into a string-112/114 failure.

There are a few edge cases. The counters assume sequential writes, so after a seek the offsets can be off. That is harmless for a hint, but worth a look. The writeback is started only after a complete write succeeds. To keep the per-call overhead low, the ADPCM encoder in sample_io should batch several blocks into one write. A test should check that output bytes are unchanged, including the tail flush when done == count.